FormatValue currently does two formatting passes and a heap allocation for every number, even short everyday results. Ordinary values should need only one pass. Very large values, up to about 1e308 printed in full, must still come out with every digit, with nothing cut off or corrupted.

Today FormatValue calls snprintf with a null buffer to measure the length, allocates a vector of len + 1, and formats a second time. Nearly every result is a short "%4.2f"-style text, so the measuring pass and the allocation are wasted work. I will format once into a 128-byte local array and return directly when len < sizeof local. When the text is longer, snprintf has truncated it, so I fall back to the sized vector and format again. The non-finite check and the len <= 0 early return stay as they are. I keep the fallback rather than capping output, because huge activities must print every digit.

The risk is at the boundary. A 127-character result fits with its terminator. A 128-character result does not, and it must take the fallback rather than losing its last digit. The test should pin lengths 125, 127 and 128 using 1e120 through 1e123, and -1.7e308 at 315 characters. For each, it should check the length, the leading digits, the trailing "…0000" and that no NUL byte is embedded.